The placeholder picture we send in place of unencoded frames is a single pre-encoded 1920×1080 clip. On a stream of any other size, a receiver that starts on the placeholder and then gets the screen sees the picture size and sequence parameter sets change mid-stream, which some decoders handle badly. The placeholder should come out at the stream's own size, keep its shape with background-coloured bars where the aspect ratio differs, and share the stream's parameter sets. Without the shipped picture, a plain picture in its background colour should go out instead. A codec that takes over an existing stream should keep that stream's size and fit frames of other sizes into it with black bars.

Today `LoadPlaceholder` opens `placeholderPath_` with an ifstream and reads up to width × height bytes of an already-encoded bitstream into a buffer. `GetPlaceholderFrame` hands out those bytes as they are. If the file is missing it logs "Placeholder picture missing" and leaves the length at 0. The old test shows that such a buffer then comes out as 36000 zero bytes, probably through the rate floor. The picture in the file is 1920 wide. `Init`, meanwhile, picks the encoder size from the capture size and the configured maximum through `EncoderPictureSize`. So on a 1280×720 desktop the stream carries one SPS at 1920×1080 for the placeholder and another at 1280×720 for the screen. The decoder must switch resolution whenever the screen comes or goes. That is the defect: the placeholder is foreign to the stream.

I could ship pre-encoded clips for several sizes, but that never covers every monitor, and each clip still carries parameter sets from a different encoder configuration. The reliable fix is to treat the shipped file as a picture and not a bitstream. I decode or draw it, scale it into the encoder's own picture, and code it with the same x264 instance. Then the SPS is the encoder's SPS by construction. Once the placeholder goes through the encoder it also behaves like any still frame: a key frame first, then refinement and made-up skip pictures. The screen's first frame after a run of placeholders still has to be an IDR, so I track that with `placeholderRun_` and `keyFrameAfterPlaceholder_` and reset both in `Init`. libyuv scaling and the file read move out of this file into the picture and fit code.

Fitting gets its own small rule so the placeholder and foreign-sized frames share it. It keeps the shape and centres the result. Sides are rounded to even for I420, so 1920×1080 into 100×1000 gives a 100×56 picture at y 472. If the aspect ratios differ by no more than 1/64 it simply stretches, so 1366×768 fills 682×384 rather than leaving a one-pixel bar. A zero-sized source fills the whole destination. Bars are the placeholder's background colour for the placeholder and black for screen frames.

Taking over a stream needs a way to pin the encoder's size. The pinned size is accepted only if both sides are non-zero, even and within `kMaxFrameSide`; otherwise it is ignored and `Init` falls back to `EncoderPictureSize`. The interval must then follow the size actually encoded, not the capture size, so I split out `PictureInterval`. It keeps a zero profile interval at zero instead of raising it to the level's interval. With no placeholder file the codec still draws a plain picture in the background colour at the stream size, padded to the floor.

The header comment needs to describe the drawn placeholder and the fitting. The end-to-end test can no longer tell placeholder frames from the desktop by size, since both are now 1280×720. It has to tell them by the dark slate at the top of the picture.

The tests should pin down several things. At 1920×1080, 1280×720 and 640×480, four placeholder frames followed by four screen frames probe as one key frame, three non-key frames, a key frame, then three more, all at the stream size. They decode without ffmpeg warnings. The stream carries exactly two sequence parameter sets, and they are identical. The disc is bright where the fit puts it and the corner stays dark. A missing file gives a 320×240 key frame near the background luma, no shorter than the floor. A pinned size should show the frame's grey in the middle and black in the bars. A table should cover the fit rule's cases.